The clean command's handling of data folders (the `_tree_data` directories) has two problems. First, when removing one fails with a busy error, for example because it is a mount point, the user is told that another program holds a file open. That is misleading. It should read like any other failed removal, "Failed to remove <path>", with the system error given as the cause. Second, a data folder that cannot be opened is missing from the dry-run tally, even though a real run would still remove it whole. Both the messages and the counts should reflect what actually happens.

Right now `remove_error` turns any EBUSY or ETXTBSY into `file_busy_error`, which tells the user that some other program is holding a file. For a plain file that is a fair guess. But a data folder gets removed whole through `remove_subtree`, and an EBUSY from `unlinkat` with AT_REMOVEDIR on a directory usually means the folder is a mount point or is otherwise in use by the kernel, not that a program has it open. The right report is the generic one: "Failed to remove <path>" with `file_io::os_error_cause(err)` as the cause. So I'll drop the special case from `remove_error`, and every failed removal then goes through the same path. Other callers of `remove_error` for regular files probably relied on the busy message, so that needs a look. I'm choosing to treat a busy error as an ordinary failure rather than guess at the reason.

The counting problem is in `count_subtree` and in how it is called. Both `removal_walk` and the recursion inside `count_subtree` check `sub.ok()` before counting. A data folder that cannot be opened is therefore skipped entirely. Yet the real removal still calls `remove_subtree(fd, e.name)` on it, so the dry run under-reports what a real run does. I'll have `count_subtree` take a possibly invalid fd: it always adds one to `dirs_pruned` and returns early when fd is negative. Callers then pass `sub.get()` without checking. This keeps the "a folder counts as one" rule in one place, instead of making every caller add a separate `dirs_pruned += 1` in an else branch. It does assume `Fd::get()` returns a negative value when the open failed, which is worth confirming.

There is an edge case inside an unopenable data folder. Its files cannot be listed, so they are not counted, and the folder counts only as itself. That is the honest answer: the dry run cannot see inside it.

For tests, the busy case needs a real EBUSY. I'll bind-mount a spare directory onto `out/cap/_tree_data` and call `clean_output_dir` without a dry run. I'll skip the test when the mount fails, since that needs privileges. I'll unmount before asserting so the fixture can still clean up. The test then expects the exact message and a single cause, "Device or resource busy (os error 16)". The unopenable case can go into the existing forked, unprivileged child in `UnreadableRootFails`. I'll create `data/_tree_data` with no permissions and do a dry run on `data`. The child can list `data` but cannot open the data folder, so the result should be zero files and one pruned folder. Afterwards the parent restores the folder's permissions so cleanup works.